Text glyphs and the menu and loading-screen preview pictures are all drawn on the same eye-space plane at z = -100. Each file keeps its own private copy of that number, so the two can drift apart without anyone noticing. The overlays should share one definition of that depth, stated once, so they keep lining up.

At present the text code has its own TEXT_PLANE_Z of -100 in an anonymous namespace, and sendGlyphQuad emits every glyph vertex at that depth. The previews code has a separate PICTURE_PLANE_Z, also -100, which drawPicture uses. Both only work because the 45-degree 4/3 projection shows that plane as nearly the full screen, and screenToEyeX and screenToEyeY map screen fractions onto it. If one copy is edited, the pictures and the text stop sharing a plane and the eye-unit mapping no longer fits one of them.

I'll declare a single OVERLAY_PLANE_Z in the Text header, right next to screenToEyeX and screenToEyeY, because those conversions already assume that plane. I'll drop both local constants. Previews will include the Text header instead of keeping its own copy, and the drawPicture comment will name the shared plane rather than the number. Rendering doesn't change. A drawing test could check that glyph quads and pictures land on the same z.